The list of lines a box prints while it takes a .mot image is written out more than once. The download tests keep their own copy of the steps after the link opens. The gang test keeps its own full list, and every use builds the full report by putting "Opening interface... " in front by hand. These copies can drift apart quietly when the box's report changes. There should be one shared expected report of a successful flash, starting from the opening of the link, and every test should check against it.

Today the download test file has a file-local kFlashed that starts at "Waiting for synchronising ... " and ends at "FLASHING SUCCESSFULL". Each test puts "Opening interface... " in front of it itself. The single-box test also slips kPrepared in between the opening line and the rest, because the file is read once the link is open. The gang test in the other file keeps a local `flashed` with all eight lines, opening line included. So the same sequence exists in two forms and in two places, and nothing ties them together.

I'm moving it into the shared testing header as an inline const Lines kFlashed in kestrel::testing that includes "Opening interface... ". Including the opening line follows the gang test, where the whole list is compared directly. It also lets the gang-report test in this file compare `linesOf(good.linkPath)` against kFlashed with no assembly. I considered keeping the list without the opening line and prepending it everywhere, but that keeps the repeated literal I want to get rid of. The single-box download is the one odd case. There I build the expected output from kFlashed.front(), then kPrepared, then kFlashed from begin() + 1 onward. A short comment says why the prepared lines sit after the opening line.

The local kFlashed in this file has to go, or it would shadow or clash with the shared one. The gang test's `flashed` is replaced by kFlashed. The refusing-box expectation stays a literal list, because it ends in an error and is not a prefix of the successful report. The tests should pin down the exact ordering: the opening line first, the prepared lines next when the file is read after opening, and then the flashing steps through "FLASHING SUCCESSFULL".